The fuzzer's check during the idle-connection batches is misleading. When ruxfuzz holds many idle connections open, it still asks the host "RequestSBSetting" over its own connection. A sink may rightly refuse that process more connections, so the run can report a host failure that is not real. The check asked while connections are held should come from a separate process, as ruxui-console does. ruxfuzz should find it beside itself by default and accept another path on the command line. The usage text should say so.

Today Run fills CampaignOptions with a hostPath beside the executable, plus an optional dllPath from --dll. The idle batch then checks the host through CheckHost, which asks over the fuzzer's own probe. All other batches also use CheckHost, so the idle batch is the only case where the asking process is also the one holding the idle connections. If the sink limits connections per client, the question gets turned away and we blame the host. I'd rather not loosen the check or skip it for idle batches. Asking from ruxui-console in a process of its own keeps the check meaningful, though CampaignOptions and HoldIdle have to change as well.

On the front end this needs one more valued option, --console. Its default is BesideSelf(L"ruxui-console.exe"), matching how hostPath is set. The option parser has a fall-through else that currently assigns dllPath. With a third valued option, I have to make the --dll branch explicit, so that --console doesn't silently land in dllPath. The valued[] table must include --console so a missing value is caught. Usage gains two lines for the option and a note in the description.

Elsewhere, CampaignOptions gets a consolePath. HoldIdle calls a console probe with the same probeTimeoutMs and records lastAnswerMs_. Failure text should be shared with CheckHost, so the split between a dead host and one that is alive but silent reads the same in both. A test should check three things: --console sets the path, --dll still sets dllPath, and a console path that does not exist gives a clear failure in the idle batch instead of a crash.